The SDL backend only passes keyboard presses to the engine, and left and right modifier keys come through as the same code. Mouse movement, buttons and wheel, touch, joysticks and dropped files are all lost, and the engine has no way to show, hide, reshape or move the cursor. Games that depend on these don't work under SDL. We need full input and cursor control on SDL, and in the headless host for tests, with the same behaviour on both.

Right now SdlEvents::poll handles quit, focus and window events. For SDL_KEYDOWN and SDL_KEYUP it maps the keycode through virtual_key_from_sdl, a free function declared in this header. That function has a fixed table that folds LSHIFT and RSHIFT into 0x10, and poll drops any key that maps to 0. Every other SDL event falls through the switch and is thrown away. The Event struct now has fields for mouse, wheel, touch, joystick, drop and side_key data. If I kept growing poll's switch and that table, the window code would fill up with input code, so I'm moving translation into an SdlInput member of SdlEvents. poll calls m_input.start() once the video subsystem is up, probably because joystick setup needs it. It then hands every event its own switch doesn't return on to translate(). The free function and its declaration go away, so any other caller of virtual_key_from_sdl still needs checking.

Host gets a pure virtual cursor(). SdlHost owns an SdlCursor built from m_video and m_window. The member is declared after m_window, so initialising it from m_window is safe. HeadlessHost gets a HeadlessCursor that records what was asked of it. Tests should check visibility, system shape versus custom image, warp coordinates, and set_image failing when fail_images is on. On the SDL side they should check that modifiers report the generic key plus the sided code in side_key.